When a header file is checked, the extent written into the check layer appears to come from everything under the input base, not just that header's data set. If several data sets share a folder, the layer's extent is wrong. It should cover only the checked data set.

In CheckHeaderFile, the report is written and then the check layer gets `{header.coordSys, extent}`. That extent comes from GatherExtent(inputBase), and nothing passes headerName into it. So the bounds probably reflect whatever GatherExtent finds under the base, which can include other districts' files in the same folder. The coordinate system already comes from this header, so the layer can pair one data set's coordinate system with another's bounds.

I'd rather not teach GatherExtent about header names. I'll resolve the data set's own files first with a new DataSetFiles(inputBase, headerName) helper from data_set_files.h and hand that list to GatherExtent. Then any other code that needs "the files of this data set" can use the same rule. GatherExtent's signature changes, so every other caller needs a look and an update. The edge cases that still need checking are a header whose companion files are missing, where I must see what extent an empty list produces, and names with non-ASCII (UTF-8) characters, which must still match. A test should put two data sets with different bounds in one folder and assert that each check layer's extent matches only its own data set.